The link test suite, like the other test sources beside it, is laid out in a different style from the rest of the project. Function and test bodies open their brace on the signature line, guarded statements sit on the same line as their `if` or `while`, and trailing comments are set two spaces off. That makes reviews noisy, because any touch reformats unrelated lines, and it makes the tests read differently from the code they exercise. I want these tests brought into the project's formatting, with no change to what any test does or checks.

Today the parameterised `LinkSuite` fixture and its `TEST_P` cases are written in a compact style. `SetUp`, `TearDown`, `Echo`, `IsEcho`, `AwaitStatus` and every test body open their brace on the signature line. Early exits such as the `SKIP_OR_FAIL(why)` in `SetUp`, the deadline `return false` in `AwaitStatus`, the `return false` inside the user filter lambda and the `yield` loop in `DestroyWakesWaiterAndRoutesOff` are all one-liners. The comments after `t.cmd("heartbeat 40")` and `t.cmd("corrupt 1")` sit two spaces off the code. None of that is wrong, but it does not match the style used for the rest of the code.

What I'm after is a mechanical pass that follows one consistent set of rules. A function or test body gets its opening brace on its own line. The body of an `if` or `while` moves to its own indented line, without braces being added. A trailing comment sits one space after the code. I'll leave lambda braces alone, so the `isMine` lambda, the filter lambda and the waiter thread's lambda keep their brace on the same line. The other test sources that change alongside this one show the same treatment. Their short accessors that fit on one line, like `Script::put` or `FilePeer::openWriter`, stay on one line. Only a body that would run past the width, like `SerialPeer::openWriter`, gets broken out. That points to a formatter configuration rather than hand edits, so I'll apply the same rules everywhere and not restyle this file alone.

I considered hand-tidying only the worst lines, or putting braces around the single-statement bodies. Either would leave the tree in yet another style, and the next formatter run would undo it. Letting the tool decide keeps future diffs free of layout churn, so I'll take its output as is even where a hand edit might have read slightly nicer.

The risk is that a layout change slips in a semantic one, so I'll watch the moved statements most closely. A guarded statement that moves to its own line must stay the sole body of its `if`. That matters in `SetUp`, where the `ASSERT_NE(t.link, 0u)` after the `SKIP_OR_FAIL` must still run unconditionally. The same goes for `AwaitStatus`, where the `sleep_for` must still run on every pass of the loop and not only when the deadline check fails. Comment text, string literals such as `"040417015aa5"`, tag bytes, timeouts like the 2000 ms default in `Echo`, and all expectation messages must come through byte for byte. Any macro whose formatting matters, like `SKIP_OR_FAIL`, also needs to survive the reflow unchanged.

Beyond this file, the engine test with its `Script` helper, the stream conformance peers and the emulated-bus USB helpers get the same pass. It probably makes sense to check the remaining test and source files in the same run, so nothing is left half-converted. In `Script`, the trailing comments on adjacent members end up aligned, which is also the formatter's doing.

No new test is needed, since nothing should behave differently. The check is that the whole suite builds and every parameterised link case behaves exactly as before, both the ones that run and the ones that skip. That covers the sync timing, echo round trips, the heartbeat wrap, the framing restart, the user filter, the destroy wake-up and the reset path. A formatter run over the tree afterwards should report nothing left to change.